Several widgets paint the same rounded card background by hand: a filled rounded rectangle, sometimes with a thin edge or a translucent wash on top. The pad button's glass is one more copy of this. Each copy is easy to get slightly wrong and hard to keep consistent. These surfaces should be drawn one shared way, and every widget should look exactly as it does now.

Right now `PadButton::paintEvent` draws its glass with a single `drawRoundedRect` that uses a 10-radius corner, a 1-pixel pen and a brush together. When `tint_` is above zero, it then draws a second pen-less rounded rect in the accent colour at that opacity. The brush expression `dark ? Qt::white : Qt::white` picks white either way, so it is really just white with an opacity that depends on the theme. Card, ControlBox, FormGroup, LatestMessageCard and FlowStages repeat the same fill-then-edge sequence. Some of them use an inset edge at radius minus 0.5.

I'm adding a small chainable painter next to Card, with `fill`, `border` and `innerBorder` steps. I'm not making these widgets inherit from Card, because PadButton is a button and the shapes are drawn inside custom paint code. The glass stroke sits on the box itself, not half a pixel inside it, so it maps to `border`, not `innerBorder`. The order is fill, then stroke, then tint. That is the same order Qt uses for a combined fill-and-stroke call, so the look should not change. A test should render the button in light and dark themes, with no tint and with some tint, and compare the result against the current rendering.